The CLAP build of TESSAL offers only a stereo input. A host putting it on a mono track has no way to ask for a mono input with a stereo output. The other formats are gaining that layout: the processor accepts mono in and stereo out, the VST3 takes a mono input bus on request, and LV2 gets a separate mono plug-in. CLAP should let the host choose a mono-in, stereo-out configuration while the plug-in is inactive. In that configuration it should sound bit-for-bit like the stereo build fed the same signal on both sides. Whatever the host leaves in an unread channel must not leak into the output.

Right now the CLAP wrapper's audio-ports extension hard-codes one port each way, each with two channels and the stereo port type. The input and output are also declared an in-place pair, with the input pairing to id 1 and the output to id 0. ClapPlugin's activate and deactivate only prepare and release the processor; neither records whether the plug-in is active. Even once TessalAudioProcessor accepts a mono input bus, a CLAP host has no way to reach that layout, because the wrapper never advertises it and never changes the processor's buses.

The natural CLAP mechanism is the audio-ports-config extension. It gives a fixed list of named configurations the host selects by id, which suits exactly two layouts: id 0 "Stereo" and id 1 "Mono in, stereo out". I will add a small `active` flag set in activate and cleared in deactivate, because selection is only legal while inactive and must be refused otherwise. On selection, the wrapper records `monoInput` and calls `setBusesLayout` on the processor with a mono or stereo input and a stereo output. The processor then sees the same layout the VST3 host would give it, so the mono-to-centred-stereo handling lives in one place rather than being duplicated in the wrapper. The select call returns whatever `setBusesLayout` returns. Port info moves into a member function so it can read `monoInput`.

The in-place pair needs care. With one input channel and two output channels the host cannot process in place, so in mono mode both ports must report `CLAP_INVALID_ID`. In stereo mode the existing pairing is restored. The get and select calls must reject index or id 2 and beyond. Get must clear the struct before filling it.

Elsewhere, the process callback probably has to respect the input channel count when it copies host buffers into the processor. That still needs a look, so that a mono host buffer is read as one channel and the stale second channel is ignored. The CLAP test fixture's `inputChannels` knob needs to drive how many input channels `play` hands over. I also need a header for the ports-config types and their extension id. They are pulled in as ClapPluginAudioPortsConfig, ClapAudioPortsConfig and `clapExtAudioPortsConfig`, probably because the draft extension lives under its own id.

The test should pin down the following:
- There are exactly two configs, with the names, input channel counts, port types and stereo output as described, and index 2 is refused for both get and select.
- Selecting while active fails, and succeeds after deactivation.
- After selecting mono, the ports report one mono input channel, two output channels and no in-place pair.
- The important one is bit-exactness. A burst copied to both sides and played through a fresh stereo instance must match the mono instance fed only the left channel. That mono instance's buffer has random junk in channel 1, standing in for what a host might leave there. The largest difference must be 0, and the right side must carry a real tail, so that silence cannot pass.
- Selecting the stereo config again restores two input channels and the in-place pair of 1.

I considered presenting mono as a second port or as a dynamically changed port list through the audio-ports rescan. Both are heavier, and hosts handle a named configuration list more predictably for a track-width choice. The processor-side tests and the LV2 mono plug-in cover the other formats, so this CLAP test only has to show equivalence with the stereo build.